Each printer places the card slightly differently on the sheet, and today there is no way to see or correct that from the main window. Users need to print a test sheet on the current printer from the File menu, next to the printer commands, and to open a window from the settings menu where they set the offset for that printer. Cards sent to a printer should then be shifted by that printer's own calibration, so addresses land where they belong.

Right now MainWindow builds the card for every target with the same inputs from cardInputs, so the printer gets exactly what the preview shows, with nothing per printer. The settings model probably already keeps a calibration for each printer name, and renderTestSheet exists, but the main window neither calls them nor offers any way to reach them. So I give MainWindow two commands, printTestSheet and showCalibrationWindow, plus a lazily created CalibrationWindow held in a unique_ptr like settingsWindow_. I keep the menu wiring out of buildMenu in its own addCalibrationCommands(file, set), which needs a forward declaration of QMenu. The test print goes right after printerSetupAction_, so it sits before the separator above 終了. If the set-up action is not found, the index after it is zero and the action is inserted before the first item of the menu.

The window takes the settings, a way to get the current printer's name and a callback into printTestSheet, so it never touches printCommand_ itself. showCalibrationWindow refreshes the shown printer each time, since printer set-up may have changed it while the window was open. The test print prints one page through printCommand_ and refuses with 現在印刷中です when a job is running on another surface. drawCard passes the printer name only for the Printer target, so the preview stays unshifted. A test should pin down that preview output ignores calibration while printer output follows it.